The crossover frequency range, 20 Hz to 20 kHz on a square-law scale, is written out separately in several places. The read-out bar keeps its own copy, the spectrum view keeps another, and the tests pass the range in by hand. The read-out and the spectrum axis should take the range from the crossover parameter definition, so they cannot drift from what the processor does. It should also be possible to format a plain frequency in hertz with the read-out's rules.

Right now `formatFrequency (minHz, maxHz, normalisedValue)` does two jobs. It clamps the value, maps it onto the range as `minHz + v*v*range`, and then formats the result: empty for NaN, kilohertz from 1000 Hz, a whole number below that. `ZenvarValueBar` stores its own `minHz`/`maxHz` members and hardcodes `numReadOuts = 3`. FreqView has its own static constexpr limits. The tests already misuse the function: to format a raw frequency they pass it in as the lower bound with a value of 0. So I'll split the function. `formatFrequency (float frequencyHz)` only formats. `formatCrossover (float normalisedValue)` clamps and then goes through the processor's `zenvar::normalisedToFrequency`. That way the mapping lives in exactly one place, rather than being copied a third time in the UI. The assert about a finite range goes away because there is no range argument any more.

Every caller needs updating. The value bar's paint method, the test helper that measures text widths, and the format tests move to the new calls. FreqView's bin range switches to `zenvar::minimumCrossoverHz`/`maximumCrossoverHz`. `numReadOuts` becomes `zenvar::numCrossovers`. The tests should pin down the following. NaN and -0.5 read as "20". 3 and infinity read as "20K". A raw frequency gets the rounding boundary right at 1000 Hz. A NaN frequency gives an empty string. The expected strings for the existing crossover cases should stay the same, which relies on `normalisedToFrequency` matching the old square law; I'll check that.